The journal's filters and the consultant lookup read the document-number bounds and the client code without checking the range. A negative number, one of ten or more digits, or one written in non-Latin digits can pass through silently. Such values should be refused the same way as elsewhere: one message that names the field ("№ документов С", "№ документов ПО", "Клиент"). The filter should then not be applied with a bogus number.

Today FilterNoDocClick passes SND->value() and POND->value() straight to m_view->applyNumbers. FilterKlientClick and Edit1KeyPress both use IDKlient->value().value_or(0), either to filter or to look up the consultant through ClientDirectory::lookupConsultant. value() knows nothing about the field, so a failure cannot tell the user which box is wrong. The other parts of the project now refuse codes outside 0..999 999 999 with a message of the form "Поле «X»: введите целое число от 0 до 999 999 999.". So the edits here should go through an accessor that takes the field's label and checks the range. I am assuming such a code(label) method exists on these edit widgets or is being added to them. That accessor still needs a look to confirm how it reports a refusal: probably by throwing, so applyTicked and the try in Edit1KeyPress surface the message. Bolting range checks onto each call site instead would repeat the bounds and the message text.

An empty client field should still mean 0 through value_or(0). The labels must match what the user sees. Tests should cover each field with a negative number, ten digits and foreign digits. Each should expect exactly one prompt naming the field and no filter applied.